The social links section classifies request failures on its own. It rethrows the exception and catches the API error, the decode error and generic exceptions one by one. Other screens do the same thing, each slightly differently. Account re-reads also wrap the call in a try/catch that only swallows API refusals.

We want this section to read failures the same way the rest of the app does. The player should still see the server's words on a refusal and a generic retry message for anything else. Unreadable replies and our own faults should still be logged.

Today `failureText` takes an `std::exception_ptr` by value and rethrows it. Each case is handled differently:
- A `CustomApiError` returns its detail, or its message when there is no detail.
- A `DecodeError` logs "Resposta inesperada do vínculo: " with the decode message.
- Any other `std::exception` logs "Falha no vínculo: " with `what()`.
- Anything else is silent.

Everything except the API error falls through to "Não foi possível concluir a operação. Tente novamente." Note that a `DecodeError` also lands on that generic text. `readAccount` has its own try/catch around `user->refresh(this)` that swallows only `CustomApiError`, so any other failure escapes the coroutine.

The ranking and tournament screens are moving to a shared `Failure` value that lives with `Loadable`. It has a kind, a text and the underlying error, and `Failure::of` turns an exception pointer into one when the exception is a known failure. I'll rebuild `failureText` on it. For a recognised failure I log the unreadable kind and return `failure->text`. Anything `Failure::of` does not recognise is logged through `describeException` and gets the generic sentence.

One behaviour shift needs checking: an unreadable reply now shows `failure->text` instead of the generic sentence. The log line for it also loses the decode detail. I need to confirm what text `Failure` carries for that kind and whether that is acceptable here.

For `readAccount` I'll use `valueOrNone` with the label "Conta não relida" rather than keep a local try/catch. The existing `!account` check keeps the cards as they are. I still need to look at which failures `valueOrNone` absorbs and which it lets through, compared with the old catch of only `CustomApiError`.

The includes switch from `custom_api_error.h` and `decode_error.h` to `core/api/loadable.h`. Tests should pin down three things:
- A refusal yields the server's detail, or its message when there is no detail.
- An unreadable reply logs and yields whatever text `Failure` carries.
- An unknown exception logs and yields the retry sentence.

A failed refresh should leave the account unchanged.